Rendering code that needs an engine primitive, such as a blend-mode switch, a sprite draw, a rectangle or texture sizes, currently reaches the engine through several separate seams. The image-engine seam should be retired. All of these calls should go through the library's single engine link, so the engine has one point of contact that can be swapped or faked.

In this file, the DrawAdditive helper gets a phxImage::TPHXImageEngine from ImageEngine(). It switches to FX_BLEND_ADD, runs the draw callback, and then restores FX_BLEND_NORMAL. The image engine is being folded into the library's engine link, and phxImage will stop owning its own zgl-backed implementation. So this helper has to take its engine from phxEngineLink::EngineLink(), and the file needs to include phxEngineLink.h. The blend constants stay the phxImage ones, and the call sequence is unchanged. The only change is which object receives SetBlendMode.

The same migration has to happen in every other user of ImageEngine(). The parallax layer moves to DrawCutSprite. The background now reads texture sizes through TextureInfo. The GUI rectangle primitives in the labels and counter move as well. Any remaining callers of the old seam still need a search. A test should check that DrawAdditive, with a fake link installed, sets the additive blend, calls the callback once, and then sets the normal blend back, in that order.